The argument fuzzer's sandbox setup fails to build or run on Windows. It relies on POSIX-only facilities to create its temporary folder, and it aborts if the system refuses to create symbolic or hard links, which Windows often does without special privileges. We want the fuzz harness to build and run on Windows as well as on POSIX systems, so that path handling gets fuzzed on every platform we ship.

Right now the Sandbox constructor builds a "fuzz_arguments-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. That is why <unistd.h> is included, and neither exists on Windows. It then creates two file symlinks, a directory symlink and a hard link with the throwing std::filesystem overloads. On Windows, symlink creation usually needs developer mode or elevation, so those calls throw and the whole harness dies before fuzzing starts. I'm replacing mkdtemp with a loop that appends a std::random_device number to the prefix and retries until fs::create_directory returns true. create_directory returns false when the path already exists, so a name collision just draws another number rather than reusing someone else's folder. Other failures still throw, which is what I want. The POSIX include can then go, and <random> comes in.

For the links I'll pass a std::error_code to each call and ignore it. The sandbox stays useful with plain files only, and link cases get exercised wherever the OS allows them. Any code that expects link.csv, sub/up.txt, sublink or hard.csv to exist probably needs a look, to make sure a missing link is tolerated rather than treated as a bug. The destructor's cleanup should also be checked on Windows.